The history file written as CSV puts its fields out raw. A field beginning with =, +, - or @ can run as a formula when someone opens the file in a spreadsheet. Message export already guards its cells against this. History should get the same guard, and its rows must still read back exactly as they were written.

Today the formula guard lives only in the message-table CSV code. startsLikeFormula skips leading apostrophes and then checks for one of =+-@. csvMessageCell adds one apostrophe when that check passes, and csvCellMessage strips one when the cell starts with an apostrophe and still looks like a formula. historyRow passes each field straight to csvField with no guard. I could copy that logic into the history code, but two copies would drift. Instead I am moving it next to csvField as a shared pair, formulaGuarded and formulaUnguarded, declared in its header. The message cells will call them, and so will historyRow and historyChange, applied per field before quoting and after scanning.

The round trip depends on skipping apostrophes first. A text that already starts with "'=" gets a second apostrophe, and only one is stripped on reading. A test should check that formulaUnguarded(formulaGuarded(t)) == t for plain text, "=1", "'=1", "''-x", "'" and the empty string. It should also cover an older history row written before the guard, which probably still reads back unchanged unless it starts with an apostrophe before a formula character.